The card table hard-codes the twips-to-pixel factor of 15 in several places: the view transform, the widget's fixed size, and the background size. The main window keeps its own private copy of the same number. Scaling belongs in one shared place, so that the table, its background and the main window layout can't drift apart if the factor ever changes.

Right now CardTable's constructor scales the view by 1.0 / 15, fixes its size to kTableWidth / 15 by kTableHeight / 15, and SetBG asks mPictures.Background for a QSize built from the same divisions. Meanwhile frmMain has its own anonymous-namespace constexpr kTwipsPerPixel = 15 for toolbar layout. So one conversion factor lives as a named constant in one file and as bare literals in another. Nothing ties them together. I want a single kTwipsPerPixel visible to both, probably in the shared header that already holds kTableWidth and kTableHeight, and the local definition in frmMain dropped so the name isn't declared twice. Where exactly it lands still needs a look.

The fix stays mechanical. Integer division of kTableWidth and kTableHeight by an int constant gives the same values as the literal did, and 1.0 / kTwipsPerPixel stays a floating-point division, so the transform is unchanged. I'm not adding a helper conversion function, because the uses are few and a named constant reads clearly at each one. While touching frmMain I'll also swap the literal replay speed in ReplayAll for a kReplayAllSteps constant, defined centrally too. Its value still needs checking so ReplayAll's behaviour doesn't change. A test should pin the table widget size to kTableWidth / kTwipsPerPixel by kTableHeight / kTwipsPerPixel, and check that the background pixmap matches that size.